The selector count taken from style element text treats every ampersand as a possible rule, so ordinary sheets that use ampersands for other purposes get over-counted and may hit the selector limit. The count should still be an upper bound on the rules the engine could see, but it should only count ampersands that actually start a numeric character reference.

Today, when the parser reads the raw text of a Style element, it walks the text and adds one to FSelectors for every '{', ',' or '&'. Braces and commas can begin or separate rules. An ampersand matters only because a numeric character reference could decode into one of those characters. A bare '&', or a named reference like "&amp;", cannot do that, yet it still inflates the count. I want to keep the bound conservative but tighter. I will count an ampersand only when it is followed by '#' and ReferenceLength, applied to the text from that position, reports a complete reference, meaning it returns a nonzero length.

I am putting this in a small helper next to ReferenceLength, returning a 64-bit count, rather than inlining the test in the loop. The Style case then just adds the result. I do not try to decode the reference and check whether it yields a brace or comma. Counting every well-formed numeric reference stays an upper bound and avoids depending on how the engine decodes them. An ampersand at the very end of the text is checked against the string size before the next character is read.

Tests should cover these cases. A sheet full of plain '&' or named references should add nothing. A sheet with "&#123;" or a hex form should still count one per reference. An unterminated "&#12" without ';' should probably not count, because ReferenceLength returns 0 when no ';' follows. Braces and commas should count exactly as before.